The offscreen GL test helper exposes more than its callers use: a stored error message, width and height getters, and explicitly declared constructors. It should offer only creating a context and reading pixels back, so the helper stays small and easy to maintain.

Today OffscreenGL::create stores the text "OSMesa refused a context" in error_ when OSMesaCreateContextExt or OSMesaMakeCurrent fails, and then returns false. The header exposes that string through error(), along with width() and height(). Callers probably only check the bool that create returns, so the string, its accessor and the <string> include are dead weight. I'm dropping them and turning the failure branch into a plain return false. I'm keeping width_ and height_ because create still sets them, and region and pixel probably rely on them.

Before removing error(), width() and height() I have to search every caller, because any leftover use will stop the build. Dropping the deleted copy constructor brings back the implicit copy, and the destructor probably releases context_. So I also need to confirm that nothing copies an OffscreenGL. A test should check that create returns true and that pixel and region read the expected colours, and that a failed create still returns false.